The updater says nothing about time left while a download is running. A scheduled silent run that finds updates has no short notice to post in place of opening the main window. An update that broke off midway is never mentioned again. I want wording for all three, in English and German, so these features can speak to the user.

This file declares the app's texts through an X-macro list. Each entry pairs an accessor name with its English default, and today the list ends at strMegabytesOf. The progress words and the new window behaviour (the notice for a scheduled run, the question after an incomplete update) need strings that don't exist yet. Those are: remaining-time phrases for seconds, under a minute, minutes and hours; "Updates are ready for [APPS]" together with "and" and "and [COUNT] more" for joining names; "Show"; the incomplete-update sentence with [NAME], [VERSION] and [DATE]; and "Try Again" and "Not Now". I'm adding them to the existing App list rather than building strings inline, because that keeps them translatable and keeps the placeholder style the other entries use. I'll also check that each line continuation carries its trailing backslash.

Everything else follows from this list. progressWords fills the timeLeft words from these accessors and a locale from localeOf, and the German translations are needed too. The texts test should list every new key with its English and German wording, and its total count goes from 54 to 65.